Nothing today checks what the headless client (`run`) does with news it has already received when it is stopped by SIGTERM while its store writer is still behind. Any items that are received but not yet written must not be lost. On SIGTERM the client should write every one of them to the news files, fold the filing journal into the records, say that it stopped because of a signal, report the final written count, and exit with status 0. This needs to be pinned down under a real backlog, because a clean stop with an idle writer proves nothing.

The existing demo tests drive the command line through `Cli`, which runs a command to completion and hands back its exit code and output. That works for `login`, `settings` and `addsite`. It cannot stop a long-running `run` partway through. So for this case I start the client myself: fork, point the child's stdout at a file under `Home()` with `freopen`, and `execl` the client with `run`. If the exec fails, the child calls `_exit(127)` so the forked test process never carries on as a second copy of the test. The parent can then read that file while the child is still running and decide when to send SIGTERM. That needs `signal.h` and `sys/wait.h`, plus `algorithm` and `cstdio` for `std::max` and `sscanf`.

The hard part is making sure there really is a backlog when the signal arrives. I set `DiskInterval` to 1000 as an integer setting, which should slow the writer to about one item a second. I then poll the output until the client reports at least 30 received items. The loop runs at most 300 passes of 50 ms, and an `ASSERT_GE` follows it, so a stalled server fails the test instead of hanging it. The client prints UTF-8 and this file is GBK, so every read goes through `Utf8ToGbk` before `sscanf` is matched against the "[1] 共接收%d条新闻" pattern. I keep the largest count seen, because the progress line is printed many times.

After SIGTERM I `waitpid` and require a normal exit with status 0. The final output must meet three conditions. The first "stopping:" line must be the "stopping: signal" one, so no other stop reason comes first. The "items waiting to be written" figure must be above 10, otherwise the writer was not behind and the test would pass for nothing. The "stopped: N items written" count must equal the received count. I should confirm that the `run` command prints these lines exactly in this form; the test depends on that wording.

Matching counts alone could hide items that were counted but never reached disk. So I also add up the ids listed in the public news files for the category bases 09001, 10001, 10004, 11001 and 11004 and require the total to be above zero. I also require `Data/Filed.log` under the content folder to be empty, which shows the journal was folded into the records and not left behind for the next start.

This file is only the test. If the client does not yet drain its queue on SIGTERM, or does not print the waiting and written counts, that work belongs in the client's shutdown path. I will check it there rather than assume it is in place. The portal section reloading that is going into `ClientCore` alongside this does not affect this test.